When the current movie has unsaved changes and I start something that would close it, the composer asks "Save changes to <name>?" with only Yes and No. I cannot back out. If I click No or close the box, the edits are thrown away and the action goes ahead. Opening a file from the recent-files list does not ask at all. It replaces a modified movie without warning. I want the usual Yes / No / Cancel choice, titled with the application's name, where Cancel or closing the box leaves the movie open untouched. The recent-files list should ask the same question.

Today SaveModified returns true straight away when there is no movie or nothing is modified. Otherwise it calls prompt_->AskYesNo. A "no" returns true, which means go ahead and discard, and a "yes" returns Save(). The result can only be false when saving fails, so the user has no way to say "stop, I changed my mind." A dismissed box counts as No, which loses work. The RecentFiles::Chosen handler calls OpenFile(path) directly and never calls SaveModified.

The Prompt interface needs a three-way question. I'll use AskChoice with a ChoiceQuestion and buttons "Yes", "No", "Cancel". It returns an optional index: 0 means save and return Save(), 1 means discard and return true, and anything else returns false. That covers both Cancel (index 2) and nullopt from closing the box. I prefer this to stacking AskYesNo and AskOkCancel, because two dialogs in a row is clumsy and does not match what users expect. The question's title uses the application name. That name also appears in UpdateTitle, so I'll pull it into one constant, kAppTitle, so the window title and the prompt title cannot drift apart. ComposerPrompt wraps an inner prompt and forwards each call, so it has to forward AskChoice too. Otherwise the frame's questions would not reach the real dialogs.

For the recent-files path I'll guard OpenFile with SaveModified(), the same way the other actions that close the movie use it. That way a Cancel there leaves the current movie in place. I should probably also check that every caller of SaveModified treats false as "abort". A caller that ignored the return value was harmless before, because false only came from a failed save; now it would turn Cancel into silent discard.

Tests should pin down four things. Answering Cancel keeps the movie open and still modified. Choosing from recent files with a modified movie asks first. Yes saves before continuing. No discards and continues. It is also worth checking the question's text and title. The test prompt double presumably needs to record and script AskChoice answers; that still needs a look.